The daemon's entry function has grown into one long block. It takes the signals, checks the config, builds the writer, holds the per-line conversion in a lambda with a loose mutex and counters, runs the signal/status loop and shuts down. It is hard to read and hard to change.

Its error texts use std::strerror while the monitor thread is running. Other sources each keep their own copy of the same small system helpers. I want the daemon split into readable pieces on the project's shared helpers, with unchanged behaviour, messages and shutdown order.

Today runDaemon does everything in sequence. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a signalfd. It rejects an empty input_log, makes the position file's directory, opens the LogWriter and declares a writerMutex, a Counters struct, a ParseResult and an event string. It captures all of them in an onLine lambda that the LogReader calls on its monitor thread. The poll loop then handles status ticks, SIGHUP reopening under the same mutex, and stop signals, and breaks out into the shutdown code. Error texts come from std::strerror. That call is not required to be thread-safe, and here it runs while the monitor thread is alive. Other sources already carry private errorText copies built on strerror_r, so the sensible move is one shared errorText, plus directoryOf and writeAll, in a common utility header that every caller includes.

I am splitting along the lines the code already draws. Signal setup becomes a function that fills a UniqueFd and an error string, keeping the "cannot block signals: " and "signalfd: " texts. The lambda's state becomes a class, EventSink, that owns the mutex, the counters and the scratch ParseResult and event string. It exposes take for the monitor thread, and reopen and close, each under the mutex. That keeps the locking rule in one place instead of three scattered lock_guard blocks. The reader options, the start message, the SIGHUP handling and the wait loop each become a small function. In the loop, break becomes return, and the shutdown code stays in runDaemon. I considered leaving the lambda and only moving the loop out. The loop needs the counters and the reopen path, though, so the sink has to be an object it can be handed.

Order of destruction matters. The writer is declared first, the sink second and the reader last. The reader is destroyed first, so its callback never outlives the sink. The sink goes before the writer it references, and reader.stop() still runs before sink.close(). The sink keeps a reference to config.outputLog for its error message, which is fine because config outlives runDaemon's locals. The diagnostics callback no longer captures a Logger reference and calls Logger::getInstance() instead, which is the same singleton.

ensureParentDirectory currently returns early when the path has no slash or its only slash is at position 0, and otherwise takes the substring before the last slash. With directoryOf I only short-circuit when there is no slash at all. For a path like "/pos" directoryOf probably yields "/". That is a directory, so the stat branch returns true and the result matches today's. I need to check how directoryOf treats trailing or repeated slashes before relying on it.

The startup order stays the same: signals first, then the input_log check, the position directory, the writer and the reader. A failed SIGHUP reopen of the output log still logs nothing here, as before. A poll failure other than EINTR still logs and falls through to the normal shutdown.

Tests should pin down several behaviours. SIGTERM and SIGINT each stop the daemon with the "Received …, stopping" line and the final counts. SIGHUP reopens both logs and keeps writing. A repeated record counts as a duplicate. A failed write counts as a write failure and logs "Lost an event". Position files given as a bare name, as "/name", and as "missing_dir/name" behave as before, and the last one creates the directory.